The CLI's render command always draws a fixed-size board. It ignores the board size of the record being shown and drops the record's marks (labels, symbols) for the displayed position. Rendered PNGs of small-board or annotated games therefore differ from what the viewer shows. The render should match the viewer: the record's board size and its marks for the shown move.

Today RunRender builds the TKelGoPB painter and loads the image set sized to kBoardLines * Cell, so every render uses the default line count whatever the record's BoardSize is. After the record is applied and an optional GoToMove and ShowMoveNumbers run, the canvas is saved without any record marks. Both things differ from the viewer. When S.Result.Shown is true, I set the painter's lines from S.Record->BoardSize before loading images. Then I size the image set from Painter.Lines(), not the constant, so the image set always matches the painter's own line count even when nothing is shown. I include records/record_setup.h, where MarksOfMove probably lives.

For marks, after move numbers I fill a TNumberGrid using MarksOfMove for Board->MoveIndex(), and load it into the painter only if that call succeeds. The guard on S.Result.Shown keeps a null or missing record from being dereferenced. I still need to check the order against the move numbers and how the viewer layers them. Tests should render a 9x9 record and check the image dimensions. They should also render a move carrying marks, and a move with none, to make sure nothing stray is drawn.